LoadRecordList fills a string list with one caption and id per dataset record, but that collecting logic is hidden inside an anonymous lambda. Other code cannot reuse it or scan records the same way through a ScanAllRecords callback. Make the per-record collector a named, public helper that callers can construct and reuse.

Today LoadRecordList clears the list, returns 0 if there is no caption field, and then calls ScanAllRecords with DisableControls, BlockEvents and UseBookmark all set to true. It passes an inline lambda that, for each record, adds CaptionField's string together with IdField's integer, or -1 when IdField is null, packed into the object pointer. That works, but it cannot be reached from outside the function. I'll declare a small class in the header, TScanObj. It holds the string list, the caption field and the id field, and has a ScanCallBack method with the same signature as the scan callback. LoadRecordList then builds one with std::make_unique, which needs the memory include, and forwards to it through a thin lambda.

Nothing should change in behaviour. The null-caption early return still comes before the object is created, the -1 fallback for a missing id field stays, and the three flags stay true. A test should load a small dataset with and without an id field and check the captions, the ids or -1, and the returned count.